Creating sequence tokens and task tokens is a hot path. Every new sequence and every task that runs takes one, and all of them are drawn from a single process-wide counter. Under heavy multithreaded posting, that counter bounces between the caches of every poster and worker thread. We want token creation to stop contending across threads. Tokens must still be valid and unique across the whole process, and a unit test should cover concurrent creation from many threads.

Right now SequenceToken::Create and TaskToken::Create each do a relaxed fetch_add of 1 on a global std::atomic<int32_t>. That is correct, but every creation on every thread writes to the same cache line, so it scales poorly. The simplest fix is to give each thread a thread_local block of values and touch the shared counter only when the block runs out, with one fetch_add per block. Sharding the counter per thread would not work, because uniqueness would then need a thread id mixed into the value. With blocks, the value stays a plain int32 and ToInternalValue keeps its meaning. I'll make the generators uint32_t and cast the result back to int32_t, so overflow is well-defined wraparound rather than signed overflow, and values wrap just as the shared counter effectively did. One side effect is that values are no longer dense or ordered across threads. Values a thread leaves unused in its block are simply skipped. I'll probably grep for code that assumes tokens are consecutive. IsValid presumably compares against some invalid sentinel, and that is worth checking too.

The test should start several threads, each creating well over a block's worth of tokens, so that each thread refills more than once while the others do the same. It should check that every token IsValid and that the full set of internal values has exactly threads × tokens-per-thread distinct entries. Collecting per-thread vectors and joining before the merge keeps the test free of data races.